Connecting and starting a TLS handshake each wipe what the previous handshake learnt about the peer (answer, certificate, chain, verdict, stapled OCSP response, reuse flag) with their own copy of the same list. Behaviour should stay as it is, but one definition should serve both so the lists cannot drift apart.

Today `TSslWSocket::Connect()` calls `resetSsl()` and then clears `m_respMsg`, `m_peerCert`, `m_chain` and further fields, down to `m_ocspRaw`, `m_ocspStatus = -1` and `m_reused = false`, before calling `TWSocket::Connect()`. `StartSslHandshake()` repeats an equivalent list after `SSL_set_tlsext_status_type`. If someone adds a new piece of peer state and updates only one copy, a socket reused for a second connection could report the old peer's certificate or OCSP status. I want a single private `clearPeerState()`, declared next to `resetSsl()` in the header and called from both places.

I could fold the clearing into `resetSsl()` instead. But `resetSsl()` is probably called from other paths, such as teardown, where wiping the peer data could hide it from code that reads it after the connection closes. That needs a look, so I keep the two separate. In `StartSslHandshake()` the clearing stays before the `OnSslCliGetSession` lookup, so that anything the session step sets, probably `m_reused`, is not wiped afterwards. A test should make two connections on one socket and check that after the second handshake the certificate, chain and OCSP data are the new peer's and nothing is carried over from the first, with `m_ocspStatus` at -1 whenever no response is stapled.